Measurement CSV files saved by the app do not carry their trigger's time, set-points or sampling period, so reading a file back loses them, and the gains stay in raw counts instead of per set-point count. Files should keep and restore these. A file with an invalid or out-of-range value should be rejected with one clear message, not half-read.

Today the reader of a sample table hands back a Measurement with no trigger and no sample period, so an analysis of a saved file differs from one taken from the port. The "# key=value" lines above the header now get parsed. That brings two new ways to fail at the measurement-file level. The first is a property the table reader refuses, such as a set-point over 255, a negative one, a duplicate key, or to_a without to_b. It comes back as a BadProperty kind carrying a line number, and MeasurementFile::problem needs wording for it. The second is a period the reader accepts but the window's field would not. I check that with SamplePeriod::acceptable here, not in the reader, so that both places share one bound.

In this test I add two cases to the table of bad files. Each must still give one message box and change nothing. The first has "# to_a=256" on line 2, which should give the line-2 message about an invalid, duplicated or unpaired property. The second has period_ms=3600000.5, just over an hour. It should give the out-of-range message without a line number, because the reader itself accepts that value.